When a moved file collides with a same-named file at the destination, the free name it gets puts the number after the whole name ("A.csv.1"). That file no longer opens by its type. The number should go before the ending ("A.1.csv") so the renamed file still opens as a CSV.

Today freeNameCandidate returns the name unchanged for n <= 0. Otherwise it appends a dot and the number, so "a.csv" becomes "a.csv.1". The ending that decides how the file opens is lost. The fix is to split the name at its last dot and put ".n" in front of that part. Only the last dot counts, so "a.b.csv" becomes "a.b.1.csv". A dot at position 0, as in ".profile", does not start an ending, so that name and names with no dot at all keep the old form of appending at the end. I keep n <= 0 returning the name as is.

The user-visible message text and the placed name that moveFile reports both change, so the tests that expect "A.csv.1" or "ORD20140224_本店.csv.1" have to expect "A.1.csv" and the like. Any sorted directory listing in a test also changes order, because "A.1.csv" sorts before "A.csv". I should also check that nothing else parses these names back by their trailing number. A test should pin down the ordinary ending, a name with no dot, and a leading-dot name.